Widget and page headers sit mixed in with the non-UI code of each module, and the scroll box lives under app. UI code should be grouped apart from each module's core logic, so the layout shows what depends on Qt widgets. The tests must keep building afterwards.

This test file includes the page views and the scroll box from their current locations: scrollbox.h under app, annotationpage.h directly under objects, and placementpage.h, printpage.h, scanpage.h and retouchpage.h directly inside paper, print, raster and retouch. Those headers are being moved so that each module keeps its widget pages in a ui subfolder and the shared scroll box sits in a widgets area. Once they move, these includes no longer resolve and the test stops compiling. I rewrite the paths to match the new layout rather than adding forwarding headers at the old paths. Forwarding headers would keep the old, mixed layout visible and let it come back.

paperedit.h and paperfile.h stay where they are, because they are not UI. The mainformfixture include is unchanged too. The build files and every other source file that includes these headers probably need the same path updates, and the include search paths should still be checked. Nothing in the test's behaviour changes, so the check is simply that it builds and passes as before.